The config check command reports a config as valid even when its auth section names a key set that cannot be loaded. That failure only shows up later, when the server starts or reloads. The check should fail with a clear message and a non-zero exit in that case, so operators can trust it before deploying.

Today checkConfig parses the file, applies the password from the environment, and then prints that the path is valid along with the masked settings JSON. Nothing in it tries to build what the auth settings describe. A bad key set therefore passes the check and only breaks when the server builds its TokenVerifier at start or reload. The most direct fix is to build a TokenVerifier from settings.auth right here, when auth is present, and throw the result away. That runs the same loading path as a start or reload. Writing a separate validator in the check command would risk drifting from what the server actually accepts.

Judging by the catch I plan to write, the constructor signals bad input with std::invalid_argument. I catch only that, print "Failed to load <path>: <what>" to stderr in the same style as the earlier failure, and return 1. That needs a <stdexcept> include. Any other exception type would still propagate, which I should confirm is acceptable. A config without auth must still pass as before. Tests should cover three cases: a config with a broken key set exits 1 with the message, a config with a good key set exits 0, and a config with no auth exits 0.